The report exporter's data-building step is declared const, yet it updates the people count, which is only allowed because that counter is marked mutable. The declared constness misleads readers. The step should openly show that it changes exporter state, and the counter should stop being a mutable special case.

Right now `data_of` is a const member, but it sets `people_count` while it builds the JSON payload. That compiles only because `people_count` carries `mutable`. Every other counter in the class, such as `bytes_written`, is a plain member, so `people_count` stands out. The const signature also tells callers that producing the data leaves the exporter unchanged, and that is not true. I prefer to drop const from `data_of` and drop `mutable` from the field. The other way would be to return the count next to the QByteArray, which would keep `data_of` pure, but every call site would have to change to handle the extra value.

Making the method non-const means its callers must be non-const too. I still need to check where `data_of` is called and confirm none of those callers is const, or the build will fail. The header declaration and the out-of-line definition have to change together. Behaviour does not change, so a test only needs to confirm that after an export the people count is the same as before.